Walking a whole key range of a B-tree record index through FindRecord is slower than it needs to be. Each step copies the key path and fetches the leaf page again just to read one entry's record reference, so a long range fetches the same leaf once per entry. I want a way to visit every record id that a FindRecord scan from a restart would return, in the same order, with the visitor able to stop early. Its results, including the errors raised on a damaged tree, must match the existing scan exactly while fetching each leaf far fewer times.

Today a range is walked by calling FindRecord over and over, starting with a restart. Each call moves the key path forward or back by one entry, which copies the path, and then fetches the leaf again to get that entry's reference. Inside a single leaf, though, a step of MoveKeyPath only changes the leaf's entry number. So most of those page fetches return a leaf that is already known. The overhead grows with the length of the range rather than with the number of leaves it covers.

I will add a virtual VisitRange to TVEXIndex. Its base version simply loops FindRecord with a fresh search info, so every index type works without further effort. The B-tree record index will override it. The override starts from the same two searches FindRecord uses. It finds the current position with FindByScanCondition in the scan direction. It finds the end position in the opposite direction, using the end condition or, when that is missing, the start condition. If either search finds nothing, the walk ends. For each leaf it takes the leaf once and reads entries starting at the current entry number. Before each entry it compares the path with the end position, using Compare with greater-than-zero going forward and less-than-zero going back. It collects the references into a run until the leaf's last entry in that direction. It then lets go of the leaf before handing the run to Visit, and leaves the step to the next leaf to NextEntryPosition or PriorEntryPosition.

I do not want to hold the leaf while Visit runs, even though that would avoid building the vector. A visitor will probably read the record pages themselves, just as it could between FindRecord calls, and holding an index page across arbitrary reads changes what the cache has to keep. I also will not rewrite FindRecord itself, because its one-step contract and search info are used elsewhere. A missing start condition goes straight to the base version, since the header will state that a start condition is required.

Damaged trees need care. If the entry number falls outside the leaf's entries, or the page is not a leaf (I treat its count as zero), I mark the run as bad. I still hand Visit the entries collected before that point, and then call GetReferenceAtPosition on the current path so that it raises the same error FindRecord would have raised, at the same point in the sequence. Other cases to handle are an empty range, a start position that lies past the end (for example, at least 30 but at most 29), runs of equal keys that span several leaves, a range that ends in the middle of a leaf, and a visitor that returns false in the middle of a run.

The header needs the new virtual method and the override. The record manager is getting a batched GetRecordBuffers at the same time, which a caller could probably combine with this walk, but that work is separate. The test should build a tree of many small leaves with repeated keys and check that the walk matches the existing Range scan exactly in both directions. It should cover open and closed bounds, equality, a missing end condition, a range past the highest key, and an inverted range. It should also cut the visitor off after 0, 1, 9 and all entries, where 0 means never stopping.